Web clients only ever get a bare "messages" event when the message lists change. They learn that something changed, but not which message was read, marked unread again, or deleted. So each client has to refetch and diff the lists itself, and cannot update one item or tell a user that a message just disappeared. The web backend should say what moved: a "read" event with the message id and its new unread state, and a "deleted" event with the id, followed as now by "messages". Separately, each SIP line's registration status in the line listing should show that line's own news, not whatever news came last from any line.

Right now the constructor sets up `m_listsChanged` as a zero-interval single-shot timer. It coalesces rowsInserted and rowsRemoved from the unread and last-ten models, and its timeout only emits `changed("messages", {})`. The models report row changes, not a move of one entry from one list to another, so per-row signals can't tell a read from a delete. I'll keep the coalescing timer and snapshot both lists as sets, `m_unread` and `m_recent`, at construction. On timeout I diff the new sets against the snapshots. An entry that becomes unread and was in the old recent list gets read with unread true. An entry that leaves unread is read with unread false if it is now in recent, and deleted otherwise. An entry that leaves recent without turning up in unread is deleted. Then I store the new snapshots and still emit "messages" last, so existing clients keep working.

Edge cases: a newly arrived message that was never in recent produces no specific event, only "messages". Several changes within one timer cycle collapse into one diff, so an entry read and re-marked unread before the timer fires produces nothing specific. The "deleted" event needs `idOf(entry)` to work for an entry that is no longer listed. It probably derives the id from the entry itself, but I should check that.

The header needs the two sets, `<QSet>` and the new private method. Separately, `lines()` passes the line number to `lastLineNews`, so CallSystem has to keep news per line. It parses a single digit after a "Line" prefix. The test should first wait out the setup's "messages" event, then check that marking read yields exactly "read" then "messages" with `{id, unread:false}`, and that remove yields "deleted" then "messages".